When a text file starts with the UTF-8 byte-order mark but the rest is really Windows-1251 (an editor added the mark without converting), its Cyrillic is read as replacement characters and the data is lost. Such files should read as Windows-1251, while genuine UTF-8 files with the mark keep reading correctly.

Right now Cp1251::decodeText checks hasUtf8Bom and, if the mark is there, hands everything after the three mark bytes to QString::fromUtf8 unconditionally. Windows-1251 Cyrillic bytes are mostly invalid as UTF-8, so a file that only got a mark prepended comes back full of replacement characters. Section and key lookups then fail, and the values are garbage. I'll decode the remainder with a QStringDecoder for UTF-8 and check hasError(). If the decode is clean, I return the UTF-8 text. If not, I fall back to decode on the same bytes, with the mark still dropped. A stateless decoder is fine here because the whole buffer goes through in one call.

The header comment for decodeText has to say that a mark in front of non-UTF-8 text now also means Windows-1251. For tests I want two cases. One is a mark followed by real UTF-8 Cyrillic, looked up case-insensitively. The other is a mark followed by cp1251-encoded text. Both should give back "Ёлкина", since Ё is a letter outside the main Cyrillic range.